The benchmark drawing generator has its own copy of the preview run-length encoder and its own picture-line writer. The test kit already has an encoder, so the two copies can drift apart. Benchmarks and tests should encode pictures one single way, and benchmark images should be written the way the maker writes them, with no line-length option to get wrong.

The generator header declares EncodeRun and EncodeColours, and the source implements them. Runs of up to 3 pixels are written as plain characters. Longer runs use '!', '"' or '#' with CountDigit counts, with a special split at 98. The test kit's PreviewEncoder already offers EncodeRun and EncodeColorChars, and its tests reject the '!' marker. Keeping both copies invites a quiet mismatch. The only thing checking the bench copy is the bench generator tests, which load it through a temp drawing. So I drop the bench versions. The generator will take test::EncodeRun by a using-declaration and call test::EncodeColorChars for the Typical kind. The header comment now says pictures come from the test kit's encoder and that tests, not just benchmarks, write drawings.

ImageRecords loses its lineLength parameter, which was checked against 1..252. It now always writes lines of at most 200 characters, as the maker does. Its body probably moves to the shared kit, but that still needs a look. The run-length tests move to the PreviewEncoder tests: every listed length from 1 to 46336 must paint exactly that many pixels, followed by a white marker pixel unless the run fills the picture. The empty-run and marker rejections and the colour round-trip also move there. The bench tests keep only the per-kind full-size decode, built through PreviewHeaderOf with a 200-character layout.